The report from kolvane_report can record which test item was checked and a note on it, such as the axis or the operator. The fit command, which also judges attempts and writes the report's acceptance check, has no way to take that record. A run driven from the fit therefore loses this information. Users want to give the fit a --title and a --note the same way they give them to the report.

The fit command parses its own options through fitOptionNames and applyAnswerOption. The usage text lists the acceptance check options "as kolvane_report takes it", but --title and --note are absent from both. The report's ReportOptions now carries title and note, and runReport copies them into the request. So the fit needs matching fields on FitOptions. Those fields are probably defined in a header that still needs a look. Wherever the fit builds a report request, it probably has to copy them across as well. That spot I still need to check.

Both options take a value, so I register them with true in fitOptionNames. In applyAnswerOption I handle them together, writing the value into options.title or options.note and returning true. Neither takes validation. Free text is what a record note wants, and an empty value is accepted and simply leaves the record blank. I add one usage line under a heading for the report's record of the test. A test should check that --title X --note Y reach the fit's options unchanged and that an empty value still parses. It should also check that the report the fit writes carries both texts, and that the help text lists them.